The pin button in a dockable pane's caption is always painted in black. With a dark look, or any palette whose caption text is light, the pin is nearly invisible against the caption, while the caption's title and the close button stay readable. The pin should be drawn in the same colour as the caption's text. When the application's palette or style changes at runtime, for example switching between light and dark, the pin should follow at once without the pane being rebuilt. This matters because the pin is the only way to toggle auto-hide from the caption.

Today `PinIcon(bool collapsed)` paints the pin into pixmaps at scales 1, 2 and 3 with a pen fixed to `Qt::black`. It draws it upright when the pane is docked and rotated when it is collapsed. `MakeCaption` makes a plain `QToolButton`, calls `setIcon` once at creation, and never touches the icon again. So the pin's colour ignores the palette entirely, and on a dark palette it all but disappears. The fix has two parts: pick the colour from the palette, and redraw when that palette changes.

I add a colour parameter to `PinIcon`, so the function still only knows how to draw and does not reach into any widget. The colour I take is the button's `palette().color(QPalette::ButtonText)`, because that is what the tool button draws its own text and glyphs in, so it matches the look. Reading the application palette once inside `MakeCaption` would handle the first paint but go stale on a theme switch. For that reason I make a small `QToolButton` subclass that remembers whether it is collapsed and sets its icon again in `changeEvent` on `PaletteChange` and `StyleChange`. Its constructor draws the icon once, so the separate `setIcon` call in `MakeCaption` goes away. Everything else on the button stays as it is: autoRaise, the "Auto Hide" tooltip and the clicked connection. The collapsed flag never changes on a given button, because the whole caption is replaced when the pane toggles, so it can stay a fixed member.

It is probably worth checking whether anything else calls `PinIcon`, since its signature changes. I should also check that palette propagation from the dock and its floating slide-out window reaches the caption bar, and that a stylesheet change sends StyleChange. A test should set a light-text palette on the caption and check that the pin pixmap's stroke pixels use that colour. It should then change the palette and check that the icon is redrawn, for both the upright and the lying pin.